Rendering multicolour and interlaced pictures to pixels is slower than it needs to be on machines with AVX-512 VBMI. Today the best path is the SSSE3 row loop, which works a few cells at a time. After decoding, each row is converted to output pixels on its own. On CPUs that have the wider instructions, both the decoding of these formats and the index-to-pixel conversion should run faster. The pixel indices produced must be exactly those of the plain loop, including the special end columns of interlaced rows and the left strip of some multicolour layouts.

The present RenderPicture picks a row loop for the route. It starts with RowLoopOf and replaces it with Ssse3RowLoopOf when HasSsse3() is true. HasAvx512() is already declared next to ConvertPictureRow, but nothing in this path uses it. PixelSink holds a single 320-byte row. Its Done(y) calls ConvertPictureRow for that one row straight away, so the conversion sets up its tables once per row. I want two gains. The first is a row loop that decodes sixty-four pixels (eight cells) per step for the multicolour and interlaced formats. The second is to convert several rows per call.

For decoding, a single 512-bit load of the bitmap at cx*8 covers eight cells' bytes for all eight pixel rows. _mm512_multishift_epi64_epi8 then pulls out each pixel's bit pair. The shift table is MULTICOLOUR_SHIFTS plus 8*(y&7), which picks that pixel row's byte inside each cell's qword. Colours come from a small source register built like this: the low and high nibbles of the eight screen bytes and the eight colour bytes sit in the lower 32 bytes, and the background fills the rest. A constant permute turns that into four colours per cell. A second permute, indexed by choice plus 4*cell, does the lookup. This needs VBMI, and GCC declares only the masked forms of these permutes without an undefined source, so I use the maskz forms with an all-ones mask. Writing a four-way blend with SSSE3 shuffles across 512 bits would take many more instructions.

For interlaced rows, frame 1 shows one pixel later. _mm512_permutex2var_epi8 of the previous register and the current one does that shift across the 64-byte boundary. The edges must match the plain loop. Pixel 0 holds frame 0 alone. In the last run, column 318 pairs both frames' pixel 318, and column 319 holds frame 1's pixel 318 alone. Because colours are below 16, shifting 16-bit lanes left by 4 never carries across bytes. For multicolour layouts with a left strip, I draw those cells again using MulticolourPixels, as the SSSE3 loop does. A shared colour byte layout reads an eight-byte buffer filled with the one byte. A row-background layout rebuilds the background register on every row.

Rows are batched by making PixelSink hold eight rows, 64-aligned. Row(y) returns rows[y % 8]. Done converts all eight only when y is the last row of its group, through a new ConvertPictureRows(indices, rows, table, out, stride) in the pixel header, which needs <cstddef> for ptrdiff_t. This depends on PICTURE_HEIGHT being a multiple of eight, so I assert that. The Pairs path in PixelSink still needs a look, to check that it works with the new row buffer. The include moves from tmmintrin.h to immintrin.h so the AVX-512 intrinsics are declared.

For dispatch, the AVX-512 choice applies only to the Interlaced and Multicolour loops. It must return a loop for every fetcher those routes use: 4, 5, 8, 9, 13 and 18 for multicolour, and 1, 3 and 6 for interlaced. A nullptr would crash when called, so I still need to confirm that this list matches the routes. Everything stays under TARNEL_RENDER_SSSE3, because the GCC target attributes need the same guard.

Tests should render every affected format with the plain, SSSE3 and AVX-512 loops and compare the indices byte for byte. They should cover columns 0, 318 and 319 of interlaced rows, the strip cells, shared colour and per-row backgrounds. They should also check that the grouped conversion writes every row to the right place for a stride that is not the picture width.